Users need a way to name the grid columns whose equal neighbouring cells stay merged. Editing that list should re-merge the grid at once. Sorting with AutoColumnMerge on should keep those columns merged. Today sorting only re-merges whichever columns happen to contain vertical spans at that moment, so the merge layout cannot be declared ahead of time.

Right now HeaderClickSort, when AutoColumnMerge is on, scans every column for base cells whose span has a positive Y. It splits those columns, sorts, and then merges them again, with the first one as the main merge. That works only from what is currently merged. There is no declared list. I plan to keep an integer list, FMergedColumns, exposed as MergedColumns(), and add two helpers. SplitAllColumns runs SplitColumnCells over each column below ColCount(). MergeListedColumns merges each listed column, passing true for the first merge only.

MergeListedColumns skips indices below zero or at or above TotalColCount(), so stale entries are harmless. The first valid entry, not the first entry, becomes the main merge. The list's OnChange handler should split everything and then merge the listed columns. The sort path should use the list when it is non-empty and fall back to the scan otherwise. Tests should pin three things: list edits regroup the cells, sorting keeps the listed merges, and out-of-range entries are ignored.